When a request handler has to wait for something, such as an authentication step that can't decide yet, it holds a handler thread the whole time. A few clients can tie up every thread this way and stall the whole server. A handler should be able to say "come back to me when this is ready" and give its thread back. The server keeps the request and runs the handler again once the wait ends or its longest time passes. The load report should count such waiting requests. Also, when the connection cap is reached, an address holding few connections should still get in however many other addresses flood the server.

Today each handler thread takes a Ready connection, runs process_request and calls the user handler inline. The only stages are Idle, Reading, Ready, Working and Closing, so a handler that must wait can only block its thread. The authentication path in the command handler is the first user that needs this, and it already wants to hand back a wait and end with nothing answered. So handlers need a way to set a wait on the response, and on the next run they need to get that same wait back on the request.

My plan is to let the request conversion notice that the response carries a wait and stash it in a thread-local, t_waitFor, instead of answering. While t_waitFor is set, RequestStream::write swallows whatever the library emits, so nothing reaches the client. The handler thread then parks the connection instead of doing keep-alive handling. It leaves the request bytes in buf, so the re-run reads the same request. Giving the thread back has to do the same bookkeeping as the normal path, the working_ and per-share counts and the close-on-stop check, so I pull that into one HandlerDone used by both. Park marks the connection Parked, stores the wait, sets wakeBy to now plus the wait's Longest, and bumps a per-connection waits counter. It wakes the poll loop so the new deadline counts, and it registers WhenReady outside the engine lock.

The wake-up can't take the engine mutex. A wait may end because its connection is being closed, and that happens on a thread that already holds the lock. So the callback posts (connection id, wait number) to a small Wakeups object with its own mutex and writes to the reading thread's wake fd. The object is shared_ptr-owned so a late callback never touches a dead engine. Shutdown sets its fd to -1 first, which drops posts from then on. The reading thread drains the list and unparks only if the connection still exists, is Parked, and its waits counter matches. That filters out stale wake-ups from an earlier wait. Unparking goes through ready_, not straight to a thread, so the per-address thread share still applies. When the deadline passes, the poll timeout (which now includes parked deadlines) and the expiry path unpark instead of closing, so the handler itself answers that the wait was too long. t_waited carries the wait into HttpRequestInfo::Waited for that re-run.

There are a few edge cases. If the handler throws, the wait is dropped and a 500 goes out. StartClosing drops any held wait. A parked connection keeps its buffered bytes, so the memory-budget eviction should also be able to pick Parked connections along with Reading ones. Parked connections also keep their place. MakeRoom now answers 503 when it closes a parked or ready request, so that request isn't silently dropped. At the overall cap, the new MakeRoomAtTheCap takes room from addresses holding more than the newcomer's address, biggest first. There it may also close a request still waiting for a thread. Only when no address holding more has a connection it can close does it fall back to the newcomer's own address. That keeps a small client from being locked out by many parking ones.

CurrentLoad reports the parked count, so the Load struct needs a fourth member. HttpRequestInfo needs Waited and HttpResponseInfo needs WaitFor. HttpWait needs Longest and WhenReady. AuthenticateClient has to accept the wait and be able to return Waiting. Those other places still need checking to make sure they agree.

Tests should cover these cases. A parking handler frees its thread and shows as parked in the load. A wake re-runs it with Waited set, and exactly one answer is written. The longest time passing re-runs it too. A wake-up after close or after a second park is ignored. Stopping while parked doesn't hang. At the cap, a fresh address gets in while others flood, and an evicted parked request gets a 503.